Undo and redo do not cover the beam's restraints and options. These are the end restraints, the limit state, the SLE combination, fixed scales and show deflection. After an undo the buttons and the SLE list may show one thing while the calculation reads another, because the data check takes what the widgets currently show, not the document's step. Choosing a restraint or option should be one undoable step. Undo and redo should bring both the buttons and the calculation back to the same choice.

Today every limit-state radio button and checkbox toggle calls Modifica("Opzione"), and a restraint button calls Modifica("Vincolo") through SceltaVincolo; Modifica records Ingresso() built from Lavoro(false). The restraints and options in that step are read back from the widgets: LeggeVincoli uses VincoloScelto on the button groups, and LeggeOpzioni reads the checkboxes, optSLU and ComboSLE. The document's step therefore never really owns the choice. When MostraIngresso shows an undone step, it sets ComboSLE from imp_.TipoSLE, which is a program-wide setting and not the step's. The widgets drive the step instead of the step driving the widgets. So I make the step's Opzioni the only source. I add ModificaOpzioni(opzioni, descrizione), which copies the options into Lavoro(false), refreshes DatiFile, and records the result through a new IngressoDi that takes an already prepared LavoroNonSalvato. Ingresso() becomes a thin wrapper around it. MostraIngresso sets the combo from l.Opzioni.TipoSLE.

There are two edge cases. First, while undo or redo is applying a step, moving the buttons fires their toggled handlers. ModificaOpzioni has to refuse when documento_->InApplicazione(), and also when nothing differs from the current Opzioni, or undo would record new steps. Second, a restraint that is not chosen checks no button, so FormScriveDati has to hand the beam's restraints to the document itself. The handlers in the other file change to build an OpzioniIngresso and call this method. A test should click each option, undo, and check that both the buttons and the Velcora/Impostazioni the calculation reads show the earlier choice. After redo, both should show the new choice again.